In the full-screen game, picking a pair with its digit gives no visible sign of where its path starts until the first arrow key moves it. The player cannot tell that a pair is selected, or which endpoint is the head. Before the first step, the start cell should be shown in brackets, and the brackets should disappear once the path moves.

In the full-screen test, typing a pair's digit and then arrow keys grows a path. The test only checks afterwards that the head shows ● at cover[0][1]. Nothing on screen confirms the selection before the first move. The rendering code probably draws a bracketed head only for a path that has stepped, or draws no marker at all. So the drawing needs a case for a path whose head is still its start: put '[' and ']' in the cells on either side of the endpoint's column. I'll find that code and add the case there. The brackets should go as soon as the head moves, so they don't pile up beside the digit.

For the test, I add a small bracketed helper. It uses onScreen to find the cell and checks the characters at column − 1 and column + 1. In the non-solve run, after typing the digit, I wait for the start to be bracketed before sending the arrow. After the head is drawn at cover[0][1], I expect cover[0][0] to no longer be bracketed. Using waitFor, not an instant check, covers the gap between key input and the redraw. The solve run types all four routes straight through and is left alone.